Restoring a backup puts back an older ledger, and any receipts saved after that backup stay only in the ledger that was replaced. The number audit never says so. A missing number inside a run is reported with no explanation. Numbers above the highest one the restored ledger still holds are not reported at all, because they leave no gap. The audit should name those numbers, say that a restore moved them out, and point to where the replaced ledger is kept. An auditor can then account for every number without guessing at deletions.

Today `deletions()` reads only the `Delete` rows of OperationLog, in id order. It keys a "who 于 when 删除" note by receipt number, and a later row overwrites an earlier one, so the newest word wins. `Ledgerwide` keeps the stored numbers, those notes, the lowest number each run holds and the first number the log says was issued. `RunAudit` uses these to list gaps inside a period, plus the stretch between the first issued number and the lowest one held. A number that vanished in a restore therefore shows up either as an unexplained gap, or not at all if it was above everything the restored ledger holds.

The restore already has to record what it takes away. I expect it to write a `RestoreBackup` log row whose `fieldsAfter` is JSON holding `kept`, the place of the replaced ledger, and `moved`, a compact range string. That part of the restore code still needs a look to confirm the keys. On the audit side, I fold both actions into one query, `action in (?, ?) order by id`. Deletions and restores then share a single newest-wins map, and a deletion after a restore, or the reverse, resolves by log order.

For each restore row I expand the ranges with `NumberRanges::expand` and note every number as "恢复备份时移出，见 <kept>". I pass a limit of `MostMissingListed * 1000` so a corrupt or huge range cannot blow up memory. The same map still feeds `deleted`, so gaps inside a run get the new note with no other change. I keep the expanded numbers in a separate list because the map alone cannot tell me which numbers lie above a run's top.

For numbers above the top, I track `highestHeld` per run next to `lowestHeld`. After that I collect into `movedAbove` the moved numbers that belong to a run the ledger still holds, are greater than its highest value and are not stored. They have to be listed with exactly one period. I mirror the existing rule for numbers below the lowest: only the period whose last receipt equals the run's highest value lists them. This relies on the period's run being ordered so that `back()` is its highest, which it probably already is, since the lowest-held check leans on the same order. Several restores can name the same number, so I sort and de-duplicate before calling `listMissing` once per value. Each call uses a one-number range, because the moved numbers need not be contiguous.

Some edge cases follow from this. A moved number that the ledger issues again is stored, so it is not listed above the top. Malformed JSON gives an empty object, which should expand to nothing rather than fail the audit. Moved numbers from a run the ledger no longer holds at all have no period to attach to, so they are not listed. The `Ledgerwide` constructor and `findings()` switch from the bare hash to `LogWords`, and the file now needs the JSON and `NumberRanges` headers.

Tests should cover several cases:
- A gap caused by a restore carries the "moved out, see …" text with the kept path.
- Numbers above the restored ledger's highest appear once, under the period that holds that highest number.
- A deletion logged after a restore replaces the restore note.
- Two restores naming the same number list it only once.
- A moved number that was later saved again is not reported.